When a user unchecks a calibration point, it disappears from the chart, and its row shows no molar mass or deviation against the curve. Users want excluded points still plotted, set apart from the used ones. The chart should also show which time range the fit actually covers, so it is clear where the curve extrapolates. The excluded point's row should still show how far it sits from the calibration.

At present the pass copies only curveX/curveY and pointX/pointY into ChartData. A point whose flag is 0 is left out of pointX, so the chart and report never show it. The TimeRange the calibration was fitted over is kept private inside the calculation, so nothing downstream can mark where the curve starts to extrapolate. I want the calculation to record excludedX/excludedY, placing each excluded point as it would have been placed, and to expose calibratedTimes. Chart() then carries both into ChartData. Both ShowCalibration callers, the main dialog and the report builder, need to pass the new series and range. The range is empty when earliest > latest, so it defaults to {1, 0}.

The existing RefitUsesTheFlagsWithoutReadingTheTable test is the right place to pin this down. With point 14.0 dropped, excludedX must be {14.0} with one Y. The range must be 10 to 12. The third row's fitTexts must still be filled, because the fit is measured against unused points too. The k1/k2 expectations from the two used points stay as they are.